When a test program dies, especially when it is killed outright, the programs it started with the spawn and background-start helpers keep running. A leftover gateway keeps reopening its port's link. The system reuses pseudo-terminal numbers, so that link can end up pointing at another test's modem and interfere with it. Child programs started by a test should end whenever the test program ends, however it ends.

Right now both Spawn and StartBackground fork, move the child into its own process group with setpgid(0, 0), redirect its descriptors and exec. Nothing ties the child's life to the parent's. Any cleanup the test does on a normal exit, such as killing the group, cannot run if the test itself gets SIGKILL or crashes. The orphan then goes on running. A gateway in particular keeps reopening a pseudo-terminal path whose number the kernel may hand to the next test that opens one. Putting the child in its own group also means a signal sent to the test's own group does not reach it. Cleanup has to come from the kernel, so I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child straight after setpgid. The setting survives exec and fires however the parent dies.

The catch is a race. If the parent dies between fork and the prctl call, no signal will ever arrive. To cover that I record getpid() before the fork. After the prctl, the child compares getppid() with that value and calls _exit(127) if they differ. Both helpers need the same few lines, so I'll put them in one small function in the anonymous namespace. The death signal is tied to the thread that forked, which is probably fine for how the tests use these helpers. A good test starts a background child from a helper process, SIGKILLs the helper, and checks that the child's pid is gone soon afterwards.